On Windows the computer's name is cut to 15 characters. The local IP lookup resolves that shortened name, but the resolver knows only the full network name. On such machines the lookup fails or returns the wrong address. The local IP should come from the name the network knows, while the reported computer name stays the short one.

Today YerelIpAl takes facts.hostName(), checks that it is non-empty and at most 256 characters, and passes it to resolveIPv4, returning the first address when that address is non-empty. On Windows hostName() gives the 15-character NetBIOS-style name. That can be a truncation of the DNS name, so the resolver may not know it. I don't want to change what hostName() returns, because BilgisayarAdiAl reports it and that short name is what users expect to see. So I'm giving MachineFacts a separate virtual, networkHostName(), whose default returns hostName(). Existing fakes and other platforms keep working unchanged, and only the Windows implementation needs to supply the full name. That still needs wiring in the real facts class.

The test should pin down both sides. A fake whose host is "MUHASEBE-BILGIS" and whose network name is "muhasebe-bilgisayari-01" resolves to 192.168.1.31 through the long name, while BilgisayarAdiAl still returns the short name. The earlier test, where the own host name resolves to 127.0.0.1, checks that the default path is unchanged.